The input tests can only watch the action state once per physics tick and process frame. They cannot press or release an action from inside a callback. So there is no way to check when a press or release made through the API, during a given tick or frame, first reads as "just" pressed or released. We need tests that pin down that timing against the engine's stamping rules.

Today `ActionWatcher` only journals "physics …" or "process …" plus the pressed, just-pressed and just-released flags, from `_physics_process` and `_process`. A test can press between iterations, but it cannot act at a chosen moment inside the loop. Presses made inside a tick or a process frame are where the physics-frames-plus-one stamping shows, and that is what the new table-driven test needs to reach.

I'll give the watcher an optional `std::function` hook, `act`, called with the kind and that kind's 1-based count. Per-kind counters are kept on the watcher. A test can then say "press in the second physics tick" without touching the engine's frame counters, whose meaning in each callback another test is now pinning down separately.

The hook has to run before the state is journaled. That way a press made in tick N is recorded as "pressed" in the same line but not "just-pressed", and the "just" shows up from the next tick. Both callbacks should share one helper so the ordering is the same for physics and process. The test cases need a fresh watcher each time, so the counters start at zero. They should cover a press between frames, presses in the first tick, the last tick and a process frame, and releases in a tick.